The Qt dialogs build their user-facing texts inline: the "no mail program could be started" and "no program could be started to open" warnings, and the "N of M files" progress label. Like the other messages being moved into the tool's shared resource strings, they should come from that one place. That keeps the wording consistent, lets it be reviewed and translated once, and stops it drifting between the Qt front end and the core.

Today ShellOpen picks between two QStringLiteral templates with %1 placeholders. For a mail target it fills the placeholder with target.substr(7), which drops the mail prefix, and otherwise with the whole target. The run-progress label uses QStringLiteral("%1 of %2 files").arg(done).arg(total). Elsewhere messages are moving into the resource header and being filled with rtl::Format. So I include "MigWizard/ROvoradRes.h" and "rtl/SysUtils.h" here, format with the res:: strings, and turn the result into a QString through the file's Q helper. I keep Qt's .arg only if the resource strings have to carry Qt-style placeholders, and they should not, because the core uses them too.

The mail/plain choice and the substr(7) argument stay exactly as they are. The owner's title is still used as the caption, with "Open" as the fallback. The file name still comes before the count, on its own line. I still need to confirm that sNoMailProgram, sNoProgramToOpen and sFilesDone exist in the resource header with a single string placeholder and two integer placeholders, and that the ints pass to Format correctly. Nothing else in the file appears to need changing. A test should pin down the exact label text for a known done and total, and the warning text for a mailto: target and for a plain path.